The host stress test opens the plugin editor, which draws text, and the leak checker then reports memory still held by cairo's and fontconfig's process-wide caches at exit. Those reports bury any real leak of ours. The leak check should report only memory our own code leaves behind.

In EveryLegalOrderKeepsTheOutputFiniteAndTheInstanceWorking, the test renders a schedule, checks that the output is finite and has enough RMS, prints its counters, and ends. Meanwhile the editor openings have drawn text through cairo and fontconfig. Both libraries keep static caches alive until the process exits, on purpose. A leak sanitizer counts those as leaks, so the report mixes their allocations with ours. Suppression files are one option, but they are coarse and could hide a real leak that happens to pass through those libraries. Emptying the caches is more precise, and both libraries provide calls for it: cairo_debug_reset_static_data and FcFini.

The order of teardown matters. The plugin instance may still own cairo surfaces or fontconfig patterns, so I call plugin.reset() first and only then reset the caches. Doing it the other way round could free data that is still in use. I do this after rendering, because render needs the instance. Afterwards nothing in the test may touch cairo or fontconfig. The printf only reads counters, so it is fine. I also need to include cairo.h and fontconfig/fontconfig.h here. The build probably has to link this test against cairo and fontconfig directly, which still needs a look. A leak-checked run of this test should end without reports from either library.